The zoom fade (type 6) draws each step by first building a scaled copy of the new picture in back buffer 2, then blitting that copy onto the screen, with the step's opacity when zoom_alpha is set. That is an extra allocation and a second full pass every frame, and nothing reads the copy afterwards. I want the zoom drawn straight onto the screen in one pass whenever the fast blit path is in use. It must give exactly the same pixels as the media layer's way, including the alpha blend and clipping at the screen edges. The media layer's way should keep working when fast blits are off.

Today each zoom step scales the new picture into screen2[2] at the current factors. At step 10 of the 20-frame test that copy is W / 2 wide and H high. With zoom_alpha on, the copy gets a surface alpha of 127, and the media layer blits it at the computed corner. The existing tests lean on that copy. One checks screen2[2]'s width and height. The other checks that its format->alpha is 127. Both treat an intermediate buffer as if it were observable output.

Since nothing reads screen2[2] once the step is drawn, the copy is pure cost. I plan to add a fast path, probably behind the fast_blits switch from gfx/fast_blit.h, that samples the new picture at the zoom factors and writes straight to the screen. When opacity is below full, it blends each sample with what is already there. I am keeping the media layer's route for the case where fast blits are off, not replacing it. It is the reference the fast path has to match, and it is the path to fall back on. I am not trying to speed up the copy-then-blit, because that still pays for the buffer and the second pass.

Clipping is the main edge case. In the first test the corner sits at (60, 60) and the zoomed picture is H high, so it runs past the bottom edge. The media layer clips that quietly, and a hand-written loop could overrun or stop a row early. The other edge case is the blend. My per-pixel arithmetic has to round exactly as the media layer's surface-alpha blit does at 127, or the two paths drift apart by one in a channel. The following test, which ignores a surface alpha left on the new picture, has to hold on the fast path too. So the fast path must take its opacity only from the step and never from the source surface.

The tests have to change so they describe output, not buffers. In the growth test I drop the screen2[2] size checks and keep the dimensions in a comment. I add a check that the pixel at (100, H - 1) is red, which pins the clipping at the bottom edge. In the alpha test I run the same scenario twice, first with fast_blits false and then true. On the media layer's path, screen2[2] is still expected to exist with alpha 127. On the fast path it is expected to be null. On both paths, the pixel at (10, 100) must differ from the old and the new colour, the pixel at (10, 54) must still be old, and the fade must end on the new picture. The two blended values are stored, and they must be equal, which is the real proof that the one-pass draw matches.

The loop leaves fast_blits set to true at the end, which I take to be the fixture's normal state. Whether the fixture resets it on its own still needs a look. I also need to check where else screen2[2] is assumed to hold the zoom copy, such as cleanup at the end of the fade, so that a null buffer on the fast path is handled there.